The tests and benchmarks that drive the main window and the sound service no longer build against the reorganised sources. Headers now live under per-area folders such as controls, synth, sound, mainwindow and tests/support. The sound service classes carry the project's T prefix. The main window is now obtained through the program's window-building path rather than constructed directly. This burst-while-playing test still uses the old flat includes, the old class names and a direct window construction. It should compile again and exercise the same window the program itself builds, so that it keeps guarding against half-written buffers during a burst of changes.

Today this test includes headers by bare name (BlocBtn.h, PulseSoundService.h, ResidentMemory.h and so on). It declares a PulseSoundService with a SoundServiceInUse guard and builds a TPalvos directly on the stack. The Cleanup struct that stops the sound and clears the delivery tap also holds a PulseSoundService reference. After the source tree was split into folders, the bare includes no longer resolve. The sound service types are also now TPulseSoundService, TSoundService and TSoundServiceInUse, so every use here has to follow.

For the window, the sibling tests all move to BuildProgramWindow() and take its Window member. TPalvos's constructor now wires things like the undo steps with a callback. The program's own assembly probably does more around the window that a bare constructor would miss, so building it the way the program does keeps the test honest. A bare TPalvos could still compile, but the test would then cover a window shaped differently from the real one.

Window appears to be a raw pointer the caller owns, since the story test keeps a bare pointer from it. Here I wrap it in a const std::unique_ptr and bind a TPalvos& named window. That way the rest of the body, including the show under the non-ThreadSanitizer branch and the control lookups, stays unchanged and the window is still destroyed at scope end. That needs <memory>.

Destruction order still matters. The window is declared after sound, inUse and recorder, so it goes first, as before. The Cleanup struct is declared later still and runs before it, stopping the sound and clearing the tap. The test should keep checking the same thing: every sample the tap sees belongs to one whole setting.